The codebase uses two-space indentation and puts function braces on the same line. The project wants four-space indentation, opening braces of function bodies on their own line, and `{ }` for empty bodies, applied consistently across every file. This makes the code uniform and makes future reviews show only real changes.

The DBSelectorReader class is small: a default constructor, a constructor that stores an RWDBSelector and an RWDBReader, two operator[] overloads that forward to reader, and the two public members. Its body is indented by two spaces, and the empty constructor body is written `{}`. Neighbouring files such as the RWDBReader header, the favourites implementation and the repository tests are being moved to the same style. So this class only needs its members indented by four spaces and the empty body written as `{ }`. The one-line accessors stay inline, which matches how RWDBReader keeps `isNull` and `schema` on one line.

Nothing about behaviour changes. Member order, signatures and initialisation stay exactly as they are, so the class layout and ABI are untouched. The only check needed is that everything still compiles and the existing repository tests still pass. Any source file not yet reformatted probably still needs the same pass.